Each extra check after the analysis runs as its own worker job, so every check starts a fresh process that reopens the PDF and repeats the same structure walk and page passes. On long documents that wastes a lot of time. A worker should run a chosen set of checks in order, one after another, and report as it goes: which check is starting, then that check's findings or its error. A check that fails must not take the others down. If a check hangs or crashes its worker, the runner must be able to tell which check it was.

Right now the default job table has one entry per extra check, and all of them are built with the `findings_job` template. Each entry opens the PDF named by the first argument, runs a single check and returns the finding records as a JSON array. The entries use a mix of unit names, such as "l_in_p_check", "annotation_contents_empty" and "intra_document_destinations". The runner's `extra_runner_table` therefore has to carry both a unit name and a function name for each job. `intra_document_destinations` is the only entry that reads a kwarg, `with_text_context`. The runner sends each check to its own worker, so nothing opened or computed in one check is reused by the next.

I want a single streaming job that takes the check keys in kwargs "checks" and runs them in order in one process. Work on the same document can then be reused instead of repeated. I will probably confirm that the check functions cache the opened document and their passes per path, because the savings depend on that. The table already has a slot for emitting functions, as `run_diagnostic_checks_job` shows, so the new entry goes through that slot with a null plain function. I am keying the lookup table by the runner keys themselves, such as "intra_doc", "l_in_p" and "figure_placement". That lets the runner send its own keys and lets `ExtraJob` drop the separate unit field.

A simpler option would be to keep the per-check jobs and just call them one after another. I am not doing that, because a single return value cannot show which check was running when the worker hung. So before each check runs, the job emits a start record naming it. It then emits either a record with the findings or a record with the error. If the worker dies partway through, the last start record names the culprit. The runner can mark only that section as unavailable and pass the remaining checks to a fresh worker, which is what the updated runner test expects.

There are several edge cases. If "checks" is not an array, the job treats it as empty and does nothing. Non-string entries are skipped without emitting anything. An unknown key still gets a start record and is then followed by an error record with "unbekannte Prüfung", so the runner sees a clear outcome for it. Any `std::exception` a check throws is turned into an error record for that check, and the loop continues with the next one. The job returns null because everything it has to report goes out through `emit`. For `intra_doc`, the old code checked `kwargs.is_object()` before reading `with_text_context`. I will call `json_member` directly, and I still need to check that it returns null for a non-object rather than throwing. The lookup uses `std::find_if`, so this file may need to include `<algorithm>`.

Other parts change along with this. The runner table drops its unit column and gains a `tokenised` flag so it can split checks across two workers. The runner calls the streamed subprocess interface with the check list and `with_text_context` in kwargs, and it reads back start and record entries. It no longer applies the limit of four jobs per check. The old per-check job names disappear from the job table, so I also need to look for any other caller that still uses them.

The tests should pin down the record order: a start record and then a record for each key, in the order requested. They should check that an unknown key produces an error record and that a throwing check produces an error record while later checks still run. They should confirm that `with_text_context` is passed through to the destinations check. On the runner side, a worker that times out after a start record should leave only that check's section unavailable, and the checks after it should go to a new worker.